The recent-entry memory for accounts and descriptions lives in the picker UI layer, yet non-UI code such as journal learning-rebuild tools depends on it. Flat core headers like Access, SilentAbort, TDM and Ui also lack structure. The session, service and journal pieces of core should each sit in a clear home, so that core logic does not reach into pickers.

RecentLists currently sits in pickers, and callers use it as pickers::RecentLists or unqualified from inside the pickers namespace. That is how RecentAccountList::deleteRow calls removeDebit and removeCredit, and how the description dialog calls descriptions, search, choose, insertBlank and removeDescription. JournalTools::rebuildLearning only needs storedDescription, yet it still has to pull in a picker header. Moving the list into core's journal area and into the core namespace fixes that dependency direction. I am moving the files rather than keeping a forwarding header, so nothing keeps relying on the old path. As a result, every unqualified use inside pickers becomes core::RecentLists. likeContains likewise needs a core:: qualifier in Tkamoku_SEL.

At the same time, I am sorting the flat core headers. Access, TDM and OpenDataSet go under session, and SilentAbort and Ui go under services. Each include in masters, vouchers, widgets, tests and app has to be updated. The behaviour of all these functions stays the same. The build is the main check, and existing recent-list tests should keep passing. Removing a debit or credit entry should still refresh the table and clamp the cursor to the last row.